The Qt platform sources and their tests follow no common layout. Some files list system and Qt headers before the project's own headers, and others list them after. Line wrapping is done at a narrow width, so short calls and ternaries get split across lines. We want one consistent, tool-enforced style across these files so reviews show only real changes and not formatting noise.

The test file opens with Qt headers, then gtest, then POSIX headers, then the standard library, and only after those come the project's "shared/..." headers. Other files in the same area, such as the common dialog backend, put their project includes at the bottom. Wrapping also differs between files. In the sink test, the `::geteuid() == 0 ? "/sys/x.txt" : "/x.txt"` ternary breaks at a narrow column. Elsewhere, one-statement `if` bodies sit on their own line, and single-call function bodies sit on one line. I plan to settle on a single formatter configuration and apply it across the tree rather than fix files by hand. The configuration puts project headers first, then angle-bracket headers. It sorts `<stdexcept>` in with the POSIX headers, uses a wider column limit, and keeps short `if` statements on one line while breaking short function bodies onto separate lines.

The change must be purely mechanical. Reordering includes is the only part that could alter meaning, because a header might silently rely on something an earlier include pulled in. So every file still has to build, and its header has to stand alone. No behaviour changes. The existing tests are the check: they should still compile and pass unchanged, including the unreachable-folder cases that pick `/sys/x.txt` under root.